The normal-order flow test spells out its expected values inline: the gateway request bodies, the user id, every row value and prompt, and each alert title followed by a 確定 press. That makes it long and hard to keep in line with the other order tests, which compare against shared expected-JSON fixtures. It also checks only the rows someone picked, so an extra or missing row would go unnoticed. And near midnight it depends on the machine's time zone, because the order query's "today" can differ from the day the gateway dates the order. I want the expectations kept as reviewable fixtures, whole drawn lists compared, and the test independent of the local time zone.

Today the test builds its expectations in place. Gateway calls such as ZSD_GET_TVSTZ and ZSD_GET_MATNR_PRICE are compared against hand-built QJsonObjects that share a kUserId constant. Rows are checked one key at a time through rowValue. A local shownDetail helper walks the page's model, looks up the "key" and "detail" roles and returns the detail for one key. So a check of the header list covers only tvstz, transType and transTypeRemark. Any row the view draws besides those, or a missing one, passes silently. Every refusal also repeats the same pair: compare currentAlertTitle, then press 確定.

The neighbouring order tests are moving to ZELK_COMPARE_FIXTURE and zelktest::drawnRows. The contract flow, the list-wait test and the confirmation test already show the pattern. I'll follow it here rather than invent a second style. The gateway calls become fixture comparisons, which makes kUserId unnecessary. shownDetail gives way to a small helper that passes the page's rows and the "key" and "detail" roles to drawnRows, so each checkpoint compares the whole drawn list. Values that differ between runs go in as substitutions: orderSeq and copySeq for the two copies, and the cheap material's number, name, price and total for the reopened item page. The 2900.0 × 12.5 total is now in a fixture, so a short comment keeps that arithmetic readable at the call site.

For alerts I'll add a dismiss(title) helper on Flow. It returns true only if the open alert has that title and pressing 確定 succeeds, so a wrong title still fails the QVERIFY. refusedForCredit wraps the credit-limit title, which appears five times. Where the test also checks currentAlertMessage, that check stays before the dismissal, because the alert must still be open for it.

The time-zone problem is real. The order query near the end builds "today" from the phone's clock, while the gateway dates the order in Taiwan time. Run from a zone behind Taipei just after Taipei's midnight, the two days differ and the query misses the new orders. The fix is to make the process keep Taipei time for this test. A scoped guard sets TZ to Asia/Taipei and puts back the previous value on exit. If TZ was unset before, it unsets it rather than leaving an empty string. I construct it before Flow, so the harness starts up already in that zone. I still need to confirm that the date code reads TZ after a runtime change and does not cache the zone from startup. Otherwise the guard does nothing.

I'm also dropping the loop that parses every raw request envelope to check that ZSD_CREATE_EIP_ORDER2 carries only ApiName and Body and that the body is compact JSON. That is a transport detail, not part of the order flow, and it was the only user of QJsonDocument here, so that include goes too. If compactness matters, it belongs in a test of the gateway client, and I need to check that one covers it.

The fixtures should pin the whole header list at the empty state and after filling, the item page after picking 高爐水泥 and after entering price and quantity, the reopened item page, and the shipping-point and price queries. The credit checks keep asserting that orderNumber stays empty or stays at 33.0 after a refusal, so refusal still leaves the order unchanged.